The tests that need a German-locale script engine skip whenever that engine is unavailable. That includes when its private wine prefix fails to be created, so a broken prefix hides as a skip and the date/locale tests silently stop running. Only a missing locale should be a skip. A prefix that will not start should be retried as often as the tier retries starting a script, and then fail every test that needs it, with each attempt's reason.

Today each German-engine test, including DayMonthYearLocaleChangesNoLiteral and the widgets date-box test, checks `!german.unavailable().isEmpty()` and calls GTEST_SKIP with that text. Any reason counts the same. A missing German locale is a legitimate environment gap, but a private prefix that cannot be created is a real fault, and folding it into a skip makes it invisible. So I want `unavailable()` to compare equal to `GermanEngine::NoLocale` only when the locale is missing. A prefix that never starts should leave `unavailable()` empty and report through a separate `failure()` instead. The skip check belongs in one shared macro, VORN_REQUIRE_GERMAN_ENGINE, so every test that needs the engine treats the two cases the same way, and I have to update the copies in the other test files as well.

The retry count should not be a second number. It should reuse `asptier::detail::maxEngineStarts`, the count the tier uses to start a script, so the two cannot drift apart. To pin this down, the test needs a prefix that cannot start. It writes a file named "wine" into a temp dir and builds the engine on that dir, so the file sits where the prefix folder would go. The test then expects `failure()` to begin with "the private wine prefix did not start, N times: ", N being maxEngineStarts. It also expects "creating the wine prefix failed" to appear exactly N times, which shows that every attempt ran and each reason was kept. It still skips if the machine lacks the locale.